Clicking one of the picture buttons takes keyboard focus away from the window, so its shortcuts, Space above all, stop working until focus is restored. Buttons should still be reachable with Tab, and a focused button should show a visible focus indication.

Right now PictureButton inherits QPushButton's default focus policy, which accepts focus from both Tab and mouse clicks. After a click the button holds focus and probably eats Space itself, pressing the button instead of letting the window act on it. Its paintEvent only draws the chosen look's pixmap, so even when the button is focused by keyboard there is no visible cue. Setting the policy to Qt::TabFocus keeps Tab navigation but stops clicks from moving focus. I prefer that to Qt::NoFocus, which would cut off keyboard users entirely, and to intercepting Space in the button, which would be fragile.

For the cue, I call a shared DrawFocusFrame helper from a new focusframe header after drawing the pixmap, so the frame sits on top. I still need to check how it decides to draw only when focused. A test should confirm that a click leaves focus where it was, that Tab still lands on the button, and that the frame appears only while the button has focus.